Choosing Paste from the right-click menu of a limited text box does not respect the box's limits: it pastes as if the box were a plain line edit. Only Ctrl+V goes through the limited path. The menu's Paste should give exactly the same result as Ctrl+V, including its enabled state, so users cannot get text into a box that the keyboard would refuse.

In contextMenuEvent I build the standard menu and look for its paste action with findChild by the object name "edit-paste". When that lookup finds something, I cut the action's existing connections, enable it only when the box is writable and the clipboard has text, and route it to paste_clipboard. But Qt gives the standard menu's items no names, so the lookup probably finds nothing and the stock QLineEdit paste runs unchanged. The test is the proof I need: through the real menu, paste must produce the same text as Ctrl+V does.

The one thing every item carries is its shortcut, written after a tab, and Paste's shortcut is the platform's paste key. I build that suffix from QKeySequence::Paste as native text rather than hard-coding "Ctrl+V", so it also holds on platforms with a different paste key. I walk menu->actions() and accept either the "edit-paste" name, in case some Qt build does set it, or text that ends with that suffix. If neither matches, I leave the menu as it is. The test opens the menu with a real QContextMenuEvent on a box with a selection. It finds the item by its "\tCtrl+V" suffix, checks that it is enabled, triggers it, and expects the same text that Ctrl+V gave.